The status monitor uses far more memory than a reply's size while it takes in a worker's reply. The read buffer grows step by step as the bytes come in. When the pass finishes, every text is copied out of that buffer, and the whole slot, buffer included, is copied again before it is cleared. With a large watch list, the peak is a multiple of the reply's size, which matters on small machines. A reply should be held about once, plus the texts taken from it. The answers the waiters get must stay exactly the same.

Right now `pass_event` appends each read to `s.in`, and the string grows by its own doubling. `finish_pass` then pulls each text out with `substr`, so every page, the JSON and the Prometheus text are copies while the full reply is still held. After that, `Slot ran = s` copies the slot, `in` included, before `ran.in.clear()` discards it. So at one moment the monitor can hold the reply buffer with its growth slack, a copy of every text, and a second whole copy of the buffer. That last copy is pure waste.

In `finish_pass` I want to swap `s.in` into a local first. Then `Slot ran = s` copies an empty string, and `ran.in.clear()` is no longer needed. The last text needs no copy at all: `reply_whole` only reports a reply whole when `in.size()` equals the computed total exactly. That means that after the earlier texts, whatever follows `offset` is precisely the last text. Erasing the front of the local buffer and moving it into `text` hands over the reply's own allocation. The earlier texts are still copied with `substr`. They are usually the smaller ones, and splitting the buffer any other way would need a different storage scheme for the answers. When `h.ok == 0` there is one text, so it is the last and gets moved into `error`. When `h.count` is zero the loop does nothing and the buffer is simply dropped.

For reading, I want to reserve the whole reply once its size is known, rather than let doubling leave as much as half the capacity unused. The size calculation already lives inside `reply_whole`: it walks the lengths and rejects any length past `kMaxReply`. I'll lift it into a helper, `reply_size`. It returns 0 when the header or the lengths are not all in yet, when `h.count` exceeds `2 + kMaxPages`, or when a length is past `kMaxReply`. `reply_whole` keeps its earlier checks. After it has confirmed the lengths are present, a 0 from the helper can only mean an oversized length, which it marks `*bad` as before. That keeps one copy of the parsing logic.

In `pass_event` the reserve must not run on every read, or each read would re-walk the lengths. Once the buffer holds at least the largest possible header, meaning `ReplyHeader` plus `2 + kMaxPages` lengths, the size has already been known for a while. So I check that before appending and stop trying after it. A reply with fewer texts has its size known earlier, and the few repeat reserves with the same value do nothing. `reserve(0)` when the size is not yet known also does nothing.

A reply may claim up to `kMaxReply` per text, and only a broken worker sends near that. Reserving a claimed size outright would let a bad header make the monitor allocate a lot up front. So I cap the reserve at `kReserveAtMost`, 64 MiB, and anything larger grows as the bytes actually arrive. While I'm in `fail_slot`, `renew_worker` is just a wrapper around `replace_worker`. I'll call `replace_worker` directly and move its comment to the call site.

Tests should pin down the following:
- A multi-page reply delivered in small pieces, with the header split across reads, yields exactly the same Prometheus, JSON and page texts as before, in particular the last one.
- An `ok == 0` reply still produces its error text.
- A reply with a length past `kMaxReply` is still rejected as malformed.
- A reply with extra trailing bytes is still rejected as malformed.
- A reply whose claimed size is above the reserve cap still assembles correctly.